When a disk is rescanned with archives always rescanned, an archive sitting at the bottom of a deep folder tree (a tree that also has names containing backslashes) should find its earlier listing again. Descriptions typed on the archive's members must survive the rescan, so a user who always rescans archives keeps their notes.

The existing test already builds a "Deep" disk with deep folders and a name containing a backslash. It checks that descriptions on ordinary files such as back/slash.txt and bottom.txt keep their entries across a rescan. It never checks what happens to members of an archive. When archives are listed anew, the rescan probably looks up the previous version of the archive to carry member descriptions over. If that lookup uses a shortened or wrongly split path, it misses in deep trees or with backslash names. Matching on the whole path is what should identify the same archive. A cut "…" tail of the path or a split at a backslash could collide or miss, so I won't rely on those.

The test goes to the bottom folder and enters pack.zip's SubDir. It sets a description on inner.txt and frees the tree. It then turns on AlwaysRescanArchives, rescans "Deep", and goes back into the archive. The check is that inner.txt's DescOffset equals the entry it had before the rescan. I need to confirm that the lookup code in the rescan path really compares whole paths.